The FTP and SFTP clients each repeat the same groundwork around every operation. Both clear the last error, carry the lost-connection flag over, log a lost connection once, record a failed connect, throttle progress reports to every 256 KiB or 50 ms, set up and finish transfers with their own try/catch, and rename by moving an existing target aside. These copies have already drifted apart in wording and detail, and each fix has to be made twice. I want the shared behaviour to live in one place, so that both protocols keep behaving as they do now but can no longer diverge.

Today TFtpClient's public Upload, Download, DeleteFile and RenameFile each start the same way. They clear FLastError, copy FLost into FConnectionLost and check Connected(). Then they log an action, wrap the curl work in a try/catch for ERemote and finish through EndCurlTransfer or SetLastError. Tick throttles progress with its own ReportEveryBytes and ReportEveryTime bookkeeping, and the SFTP client's ReportBlock and InitTransfer copy the same logic. Perform marks the connection lost with an inline "log once" check, and the connect failures write FConnectMsg and log it by hand. The "Connection to the server lost" / "Not connected" choice is spelled out in several places.

The SFTP side already has a BeginOperation that now delegates to the base class, so the natural split is template-method style. The base class owns the public entry points, the preamble, the logging, the exception handling and the end of the transfer. Each protocol supplies only DoUpload, DoDownload, DoDeleteFile and DoRenameFile. Throttling becomes ProgressDue(Pos) on the base, and lost-marking becomes MarkLost. Connect failures go through FailConnect, and the messages come from NotConnectedText and LostText. I prefer this to adding more small helpers that each client calls, because the ordering of those calls is exactly what drifts. The rename fallback (rename the existing target aside, rename, then delete the aside copy or bring it back) becomes the shared RenameMovingAside. FTP feeds it through TRenameSteps callbacks that issue RNFR/RNTO and DELE, and records the last failing reply so the error text stays meaningful. FileSize and FileDate differ only in the operation, the curl info field and the wording, so a small AskFile covers both.

Several edge cases need care. The Do functions now report only whether curl succeeded. The base wrapper must still fold in FAborted, as the old rc == CURLE_OK && !FAborted did, or a cancelled transfer would look successful. FStream must be cleared even when EnsureSession throws, so I use a qScopeGuard. The old EndCurlTransfer also nulled FSink, and I still need to check whether anything relies on that. Download still sets FTransferSize from FWritten when no size was announced, before returning, so the base end-of-transfer sees the real count. The incomplete-download check against FAnnounced and the FSizeIn150 update stay as they are. In RenameFile I reuse the rnfr reply rather than asking ReplyTo("RNFR") twice.

MkDir changes shape slightly. It used to test FLost before Connected(). Now it calls BeginOperation and only then distinguishes lost, which throws, from simply not connected, which returns. The outcome should be the same, provided LostText produces the old "Cannot make folder X: connection to the server lost" form. That needs a look in the base class. FailConnect presumably applies the cleaning the SFTP client used to do with CleanMessage, so FTP messages may now pass through it too. The lost-connection log line also loses its per-protocol "FTP"/"SFTP" wording unless MarkLost restores it.

The constants removed from this file, and the now-unused CancelCheckEvery, probably move to the base class or vanish. The header needs the new Do* overrides, the removal of FLastReported and FLastReportTime, and the declarations of AskFile and EndCurlTransfer adjusted.

Tests should pin down several things. A transfer cancelled through the progress callback returns false. A download cut short against an announced size fails with the "incomplete" message. A rename onto an existing file succeeds via the aside path, and the original target comes back when the final rename fails. A lost connection is logged once and later operations report it. An invalid server name is refused with its message. Progress callbacks still arrive at the same byte and time throttle.